The close-cell and open-cell pages of the station each start a periodic timer in their constructors and leave it running for the whole life of the page. The close-cell page refreshes its countdown at 5 Hz and the open-cell page turns its indicator image at 60 Hz. Both callbacks do nothing when the page is hidden, but the timers keep firing anyway and keep waking the station while it sits idle. These timers should run only while their page is on screen. When a page is shown again it must pick up where it should: the countdown follows the go-to-start timer again and the image starts turning again.

Right now both constructors call startIndexedTimer(0, ...) with a frequency and a lambda. Each lambda checks isVisible() on circleIndicator or imageView before it does any work, so a hidden page already shows nothing. The problem is the wakeups. The 60 Hz rotation timer fires constantly while the station is at rest, just to find the widget hidden. The old comment "idle while the page is not shown" only holds for the work the callback does, not for the timer itself.

My fix is to split binding from running. In the constructor I bind the callback to index 0 with bindIndexedTimer. Then I add showEvent and hideEvent overrides. showEvent calls startIndexedTimer at the same rate as before, and hideEvent calls stopIndexedTimer. I keep the isVisible() guards because they cost nothing and cover the moment a child is hidden while the page is still shown. I have two alternatives in mind. One is to start and stop the timer from whatever switches between pages, but that spreads the rule across callers. The other is to leave the timer running and only lower its rate, but that still wakes the station. Tying the timer to the widget's own show and hide keeps the rule in one place. Both headers need a protected section for the two overrides. The open-cell header has no protected section yet. I still need to check that bindIndexedTimer and stopIndexedTimer exist on the indexed-timer base with the signatures I'm assuming. The comment also says enter() brings the countdown up to date when the page is entered, and I should confirm that.

The tests should pin down the behaviour, not just the code. For the close-cell page with a 90 s go-to-start timer, the text leaves "0:00" and starts with "1:" while the page is shown. After hide, isIndexedTimerActive(0) is false and a forced setTime(-5.0) stays at "0:00". After showing the page again, the text updates again. For the open-cell page, the transform stays frozen while the page is hidden. After showing it again the timer is active, and the image turns again only when the indicator is shown.